Visibility checks are inconsistent across the UI wrappers. The full controls can answer Visible(), Show() and Hide(), but the checkbox offers only Visible(), and the edit box, push button and forms offer none of them. Tests therefore mix Qt's isVisible(), isHidden() and show() with the wrapper calls. I want one meaning of "visible" that every control and form answers the same way: the control's own shown/hidden flag, whatever its parent's state.

Today TControl defines Visible(), Show() and Hide() itself, with Visible() returning !isHidden(). TCheckBox carries its own copy of Visible() alone. TEdit and TButton derive straight from QLineEdit and QPushButton and have nothing, so callers fall back to isVisible(). That call answers a different question: it is false whenever an ancestor is hidden. I want these three methods defined once and shared.

I considered making these simple widgets TControls, but that brings cursor handling, mouse-event capture and click semantics they do not want. Instead I'll pull the three methods into a thin template wrapper, TVisibility, over any QWidget base, with inherited constructors. TControl will build on it, and TCheckBox, TEdit and TButton will derive from it directly. Their constructors then initialise the wrapper in place of the Qt base, and TCheckBox's duplicate Visible() goes away. Forms should probably pick it up too, since tests want to call window.Show() on a TForm, which still needs a look.

Tests should assert on Visible() instead of isVisible() or isHidden(). Where a test really means "on screen", it should use a separate helper, so the two notions stay distinct.